The Help window source no longer matches the project's formatting style. Its long translatable help texts and the image-loading call are wrapped at a narrower width than the style the formatter now applies. Anyone who runs the formatter on this file gets a wall of unrelated whitespace changes, which buries real edits in review. I want the file laid out the way the current formatting rules produce it. Nothing visible to users or translators may change: every help text must stay exactly as it is, so existing translations keep matching.

Today the help pages are built in displayGeneral, displayFormats, displayAutosave, displaySearch and displayFileLists. Each one builds a const QString text from a single tr() call. That call concatenates many adjacent string literals, and the literals sit on their own lines with a small hanging indent after "tr(". The constructor loads the "need help" pixmap with a setPixmap call that breaks in the middle of the QPixmap argument. Both layouts come from a narrower line limit than the one the formatter is probably configured with now. Running it reflows these spots, so the file is out of step with the tool and every formatting pass makes noise.

I only want the output the formatter would give. For the tr() calls, that means the first literal moves up onto the "tr(" line and the following literals line up under it. I won't re-break the strings themselves to fill the wider lines. The words inside the literals are the translation source text, and where each literal ends is part of how the text reads in the source. If I re-split them, the concatenated result would stay the same, but I'd get a much larger and riskier edit, and the formatter doesn't require it. For setPixmap, the whole QPixmap expression now fits on one continuation line after breaking right after the opening parenthesis, so that is the layout I use.

The main edge case is the translation keys. tr() looks up the fully concatenated source string. Every literal must stay byte for byte the same, in the same order, with the same escapes: the \n, the escaped quotes, the &nbsp; entities and the HTML tags. That way lupdate sees identical messages and no existing translation becomes obsolete. The "//:" translator comment about the image name has to stay directly above the statement that holds tr("need help.png"). Reflowing that statement must not move the comment away from it. The comment in displaySearch about the text being laid out in HTML already stays above its tr() call as well.

The same reformatting applies to the About dialog. There, the credits tr() call takes a second argument, the disambiguation note telling translators to swap the "en" in the licence address. That argument must keep the same text after the reflow. The creditsLabel construction, which replaces "<a" with a styled anchor, gets the same kind of break after the assignment. Other sources may need the same treatment. I should run the formatter over the whole project rather than guess which files drift, and review anything else it touches the same way.

I'm changing no logic. showPage still gets the same button, title and prepare() arguments, and prepare() is still called with the same boolean flags on each page. That keeps the scope to layout only, so it can be reviewed by checking that every non-whitespace token is unchanged.

For checking, the build must succeed. Running the formatter a second time must produce no further changes. Regenerating the translation files with lupdate must report no new or vanished messages for the Help and About contexts. That last check is what really proves the help texts and the credits text are untouched. A quick look at each help page and the About dialog in a translated build would confirm the translated text still appears.